The photo browser falls out of step with the disk. When files in the shown folder are added, removed or renamed by another program, the list keeps showing the old contents, and there is no way to ask for a re-read. Photo commands such as Delete, Rename, Copy To, Move To and Properties stay enabled even when no photo is highlighted, so they offer to act on nothing. A folder or photo given on the command line is not handled well. The list should follow the disk, a Refresh command should exist in the View menu, photo commands should grey out without a highlighted photo, and a start path should open its folder, highlight a named photo, or say that it is not there.

At present the constructor wires up the hand-off actions and then sets the menu's "Add Photo" once, from `editorInstalled()` and whatever `actionAddPhoto` happens to be enabled as at that moment. It then calls `updateNavigation(false, false, false)`. Nothing recomputes the photo commands afterwards. Nothing watches the folder behind the list. There is no refresh action, and nothing turns a start path into an open folder.

I want one place, `updatePhotoCommands`, to decide the photo commands. It reads `doc_->hasCurrentEntry()` and enables or disables view detail, copy, move, rename, delete, properties and add-photo from that. The menu's "Add Photo" becomes that same flag and'ed with `editorInstalled()`, instead of copying another action's state at one moment. The context menu's properties entry is looked up with `findChild` by object name and only touched if it exists. I hook this to the document's `currentIndexChanged` and `namesReplaced` and call it once at construction. Then a fresh window starts with Delete greyed, and clearing the row greys everything. The tests should pin both cases. After a delete, the doc now keeps the neighbouring photo current, so the commands stay live there.

To follow the disk, I add a `FolderWatcher` owned by the frame. Whenever the names are replaced, I re-aim it with `watchOnly`: at the doc's folder, or at nothing when `isFullPathMode()` is on. In that mode the list is not one folder, so there is no single directory to watch. Re-aiming on `namesReplaced` instead of at every navigation call site keeps it correct whichever path loaded the list. When the watcher reports a change, I call `doc_->refresh()` with its default behaviour, and I trust the doc to keep the highlight where it can.

The awkward case is the user typing a new label. Rebuilding the list would throw the edit away under them. So `followShownFolder` checks `view_->isEditingLabel()`. If the user is editing, it tries again after `FolderWatcher::kLongestWaitMs` with a single-shot timer. I prefer a retry to dropping the change: the edit usually ends soon, and a lost notification would leave the list stale with no later signal coming. The retry may fire several times during a long edit, which costs little.

The manual Refresh is separate. It calls `refresh(CVistaRamblerDoc::Reread::Always)`, because the user asking means "look again" even if nothing seems changed. It also calls `tree_->relistOpenFolders()` so the directory bar catches up too. It gets the standard Refresh key sequence and a place at the end of the View menu after a separator, not a hidden keys-only slot.

For the command line, `openAtStart` splits on `QFileInfo`. A directory opens in the tree. A file opens its absolute parent folder, and only if that succeeds does it look up `indexOfFile` and select that photo; a non-picture file gives -1 and is simply not highlighted. Anything else gets a status-bar message, "%1 is not there.", instead of a dialog at startup. The tests should open a photo by path and check the folder and highlight, and check the message for a missing path. I should also check that the caller in main passes the argument here.